When the status report explains a "multiple" or "RP unknown" result, each device listed under it gets a hint on what command would change the outcome. That hint is picked from the device's own verdict rather than from the result it is listed under, so a device can get advice that does not address the heading it sits beneath. Each hint should fit the result being explained.

In `statusText`, for each problem state I print a heading ("multiple" or "RP unknown") followed by the devices in `seen` that caused it, each with `changeHint(*device, verdict)`. Today `changeHint` chooses its message by looking at `verdict.state`: if a rule matched, it points at `vantorel rule remove`; if `verdict.state` is `Observed::rpUnknown`, it gives the "unknown mode" advice about `rule add ... app`/`boot`/`ignore`; otherwise it falls back to the other hint. That ties the advice to the individual device rather than to why it is being listed. A device that is itself RP-unknown but appears under a "multiple" heading gets the unknown-mode hint, even though the thing to fix there is that several candidates count as the board.

I want the caller to say which state it is explaining, so `changeHint` takes an `Observed state` and tests that instead of `verdict.state`. The rule branch stays first, since a user rule is the direct cause either way. `statusText` already has `state` from its loop, so passing it is the only other change in this file; I still need to check for other callers of `changeHint`. A test should build a bench where an RP-unknown device is one of several candidates and confirm the "multiple" section gives the multiple hint, while a lone RP-unknown device still gets the unknown-mode hint.